The list-job tests and their neighbouring sources no longer match the project's formatter style. There are over-long lines, single-line switch cases, and a doubled blank line between tests. Bring this test file in line with the formatter so future edits give clean, meaningful diffs instead of layout noise.

In this file, the call to this->make in the ARowsLabelReachesItsPagersRecord test is wrapped with the call itself hanging after "const Status made =" on its own line. That is not the layout the formatter produces. The formatter wants the call opened on the declaration line, with the arguments broken beneath it. The same test is also followed by two blank lines where one belongs, before the capcode2 test. The sibling files show the same drift: long string concatenations, case labels with statements on one line, and a declaration wrapped differently than the column limit allows. So the cause is probably that these were written without running the formatter.

I only reflow and drop the extra blank line. No literal, assertion or test name changes, so behaviour stays identical. The CSV string for ward-7, with its label and extension cells, must stay byte-for-byte the same. No new test is needed. Building and running the existing suite should confirm nothing moved, and a formatter check should report this file clean.